The chart report preview and the code print preview open as application-modal windows, but the call returns at once instead of waiting for them to close. They should behave as real modal dialogs that block until dismissed. Tests also need to be able to drive them without a user.

Today ShowReport builds a TForm_ReportPreview into the member preview_ and sets Qt::ApplicationModal on it. It then calls show(), so it returns while the preview is still up. Tests reach the open window through Preview(). The code print command does the same with showMaximized(). Neither caller waits, which is not how a modal dialog should behave. I want ShowReport to create the preview as a local and run it modally through a platform seam, ShowModalDialog, so that in tests a recorder can answer the dialog instead of blocking in an event loop.

With that in place, preview_ and Preview() can go, since the preview now lives only for the call. Its header comment should drop the "without waiting" wording. The code print path should set Qt::WindowMaximized and go through the same seam. The tests then need a helper that runs the command, hands the shown dialog to a body and closes it. Each test should then check that the recorder saw exactly "ReportPreview" or "Form_CodePrint". Saving and printing inside the dialog must still work.